The declaration of SQL_Qvx333Rat_Write in this header does not follow the project's formatting. Its first line runs past the 120-column limit, and its continuation line is not aligned with the opening parenthesis. It should match the formatter's output so that formatting runs stop producing noise. Behaviour must not change.

The declaration packs pnr, lna, abd and int64_t exact onto the first line, which goes past 120 columns. The remaining statement parameter then sits at a short fixed indent instead of under the parenthesis. That is the layout the formatter rejects. The sibling declarations for the Sag and Zk1 functions have the same misaligned continuations, so this is probably a general style drift rather than a one-off. I break before int64_t exact and align the second line with the first parameter. This matches the bin-packed style the rest of the code already uses, rather than putting one parameter per line.

The definition in the matching source file has the identical layout and needs the same wrapping so both read alike. Neither the parameter types nor the order change, so the signature and linkage are unaffected. There is no behaviour to test. The checks are that the build still succeeds and that a formatter run over the file leaves it unchanged.